A settings group reading a machine-wide key cannot get at keys whose full path, "Software\" plus the group's name, is longer than the fixed standard room. Those keys are refused or cut, though Windows allows registry paths much longer than that. Callers that keep their settings under deep key paths need to be able to ask for a bigger room and still have those keys read whole. A request for more room than the buffer holds must be held to the buffer's size.

Today `settings_group::use_machine_key` builds "Software\" plus the key name and checks the length against the fixed `kKeyPathChars`. Under `overlong_key::refuse` a path at or past that bound fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it is cut to `kKeyPathChars - 1` characters. So a deep key can never be reached, even when the caller knows it exists and wants it read.

I am adding a trailing constructor parameter, `key_path_chars`, and storing it in `key_path_chars_`. A value of zero, or anything above `kLongKeyPathChars`, becomes `kLongKeyPathChars`. The refuse check and the cut both move to `key_path_chars_`. `key_path_` has to be sized to `kLongKeyPathChars`, and the wmemset has to clear all of it. I do this instead of always using the long room because existing callers would then silently change what they refuse. The default should probably keep the standard room, which I still need to confirm in the header. Clamping an oversized request to the buffer is what stops a caller from ever writing past `key_path_`.

The test builds a machine key under "Software\" whose name runs past 1200 characters in 200-character segments, and sets a DWORD on it. A group with the defaults must refuse it with ERROR_INSUFFICIENT_BUFFER. A group given `kLongKeyPathChars` must read the value 5 and report the full `key_path()`. A cut group asking for 1<<20 with an even longer name must be held to `kLongKeyPathChars - 1` characters and fail the read, since the cut path names no existing key. `kLongKeyPathChars` has to be visible to the tests.